The corruption tests for the tiny container have grown into many near-identical small tests. Each builds one broken image, opens it and checks what is listed, and a few repeat a check another test already makes. The suite is long to read, and it is hard to see at a glance which kinds of damage are covered. I want the same kinds of damage (broken record chains, bad paths, data loops, cut blocks) still covered, with related cases grouped so each test reads as one behaviour, and with no repeated assertions.

Today nearly every way a record chain can break has its own test (a record crossing the block end and a relative path share one): a link backwards, a link to itself, a link beyond the file, a record crossing the block end, a relative path, a path with no room for its NUL, a stored hash that does not match, and paths that no name leads to. All of them have the same shape. They build a `ContainerImage`, open it, and compare `listed(fs_, "/")` against an expected list, except the stored-hash test, which checks `isFile` instead. Their repeated setup hides the only part that differs, the image and the expected names. On the data side, the loop test and the test that writes over the loop to mend it use the same image. The link-into-records test is a variant of the record-blocks test, and the cut-last-block test sits next to the used-count test it resembles.

For the record chains I plan one table-driven test. Each case holds a description, an image built inline, and the expected listing. The loop opens each image, compares the listing, and checks `isFile` on every expected name. That last check is a little stronger than some of the old tests, which only compared the listing. Every message carries the case description, so a failure still points at the right case. Building images inline needs `ContainerImage::HASH_OF_PATH` in several rows, so a short file-level constant for it keeps the rows readable. The `DIRECTORY` alias probably has no remaining use in this file; I will check that before replacing it. I prefer a plain struct array to parameterised gtest tests because the cases share a fixture that reopens files, and a loop keeps everything in one place without extra boilerplate.

There are edge cases in the merge. The checks that `/dir` and `/a/b` do not exist must run after the loop, and they apply to the last case opened, which is the "paths no name leads to" image, so that case has to stay last. The loop-cut check, which creates `/c`, reopens and expects `/a`, `/b`, `/c`, needs the backwards-link image again, so I reopen `cases[0].image.bytes` first. The old beyond-the-file test also wrote `/b` and read it back after reopening. That exact write-and-reopen on that image is not kept in the merged test, although the loop-cut check still writes after a broken chain and reopens.

When the mend check joins the data-loop test, the input stream opened to test `isEnd` is still alive. I release it with `in.reset()` before `writeAll` over `/f`, so no open reader holds the old chain while it is rewritten. After reopening, the test should confirm that the data reads back and that the word at `2 * BLOCK` now links forward to `3 * BLOCK`. Likewise, the into-records image gets its own variable name in the record-blocks test, and the cut image gets its own in the used-count test, so neither shadows the first image.

In `ANonEmptyFileWithoutARecordIsNoContainer`, an `EXPECT_FALSE(open(text))` runs before an `ASSERT_FALSE(open(text))` on the same input, so the first check is dropped. The test names change to say what each merged test now covers.

What the tests should keep pinning down: every listed outcome per corruption, that looped chains get cut and then extended correctly, that data never comes from record blocks, that used counts above the block are cut, and that a file cut inside its last block reads exactly 600 bytes and then reports end with nothing available.